On printed weekly and monthly candle charts, labels collide. In the left strip, a price-grid label can land on the price pane's minimum, its maximum or the sub-pane's ceiling, and the text prints on top of each other. For example, a 100 grid line with a minimum of 99.8 does this. Along the bottom axis on a narrow sheet, the quarter labels run into each other.

Printed charts should never show overlapping text. When a label would cover one already printed, leave that label out and keep its line. Labels that have room should still print, and the range labels should stay where they are.

Today `pricegrid` and `subgrid` print a label for a grid line whenever its position, half a unit above the line, falls inside fixed clearances. The price grid uses `kPrintLabelClearBottom` and `kPrintLabelClearTop` against `top()`. The sub-pane uses the same constants against its height. The range labels are printed later by `labels()` whatever the grids did. The grid label never knows where those range labels sit, and the clearances are fixed distances, not the size of the actual text. A minimum like 99.8 sits half a unit above the base, and a grid line at 100 puts its label right next to it, so the two overprint.

Widening the clearances is the obvious fix, but it is wrong. It would also drop labels that have room: with a minimum of 98, the 100 label does fit and must stay. Moving the range labels aside is not an option either, because their places are fixed. The maximum sits at the top, the minimum half a unit above the base, and the sub-pane ceiling half a unit under it. So I will work out the range labels first, before any grid runs, and record their boxes in a strip record built from a new label-boxes header. They are the price maximum, the price minimum and, when the sub-pane is captioned, its maximum and caption. Each grid label is then measured against that record and printed only if it clears everything there. Once printed, it is added to the record, so grid labels also avoid each other. Its grid line is drawn regardless. This replaces the old `label` helper with a checking one, and `rangelabels()` has to run before `pricegrid()`.

One edge case is the caption condition. In volume mode it depends on a nonzero volume maximum; otherwise it depends on `margin_shown`. The recorded set must follow exactly what `labels()` will print, or I either leave out labels for nothing or let overlaps through. The caption sits at `unit() / 2`, and the sub-pane maximum at its height minus half a unit.

The bottom axis needs the same kind of rule for the period labels, in whatever code prints them, which I still need to look at. Working left to right, a label that would run into the last one printed is skipped, and so is one that would stick out past the right edge. Every separator line is kept.

For the axis, I want a test on a sheet 2400 wide. There the strip and chart span 3240 units, "yymm" at 10 points is 540 units wide, a blank is 135, and quarters come 13 weeks of 40 apart. It should pin down that all five quarter lines remain with the first at 160, that only "2211" at 160 and "2305" at 1160 print, and that `testing_support::overlapping` reports nothing.

For the strip, I want a test covering weekly and monthly with prices 102 to 120, a high of 120, and a lowest low of either 99.8 or 98. It should pin down four things:
- The grid lines at 100, 105, 110 and 115 stay.
- The 100 label drops only in the 99.8 cases.
- The range labels keep their places: 120 at the top, the minimum half a unit above the sub-pane, and 1060 half a unit under it.
- No grid text overlaps anything else in the strip.